The path helper tests have grown repetitive. Several string helper cases each check one narrow aspect that a single well-chosen input could check together, and the file helper test repeats deletion checks that add little. The wanted outcome is a shorter, easier-to-read test that still pins down the behaviour that matters. It should keep the assurance that names are sanitised, that dots and non-ASCII bytes pass through untouched, and that a folder is never deleted.

StringHelpers gives `SanitizeFileName` three separate pairs. The first has all the forbidden characters plus an apostrophe. The second shows that a dotted version-and-stamp name passes through as is. The third shows that the byte `\xE9` is not converted. One input can carry all three: the forbidden-character string with `\xE9.1` appended, expecting the same underscored result with `\xE9.1` kept. I have to watch the escape. `\xE9` followed by `.` is safe, because `.` is not a hex digit and so the escape does not swallow it. For `FileNameOfPath` I keep the trailing-separator case returning empty and the mixed-separator case returning `c`. I drop the bare `App.vbp` case as the least informative of the three.

In FileHelpers the test currently writes `a.tmp`, deletes it, checks it is gone, and checks that a second delete returns `ENOENT`. I drop that sequence and keep the checks that matter more here. One is that `DeleteFile` on the scratch folder returns nonzero, so the folder is not deleted. The other is the loop showing that the part after the last separator is treated as a file name, not a folder to make. Deleting ordinary files is probably exercised by the archive tests, which expect the tmp folder to be empty afterwards, though that deserves a look. The same trimming applies to the neighbouring test files, where fixtures and parameterised suites fold into plain tests and loops.